Today the constancia de envío says nothing about who made a send, from which workbook, or which review findings were accepted. It also cannot tell a send the service accepted apart from one that was registered by hand. Every receipt carries the same "aceptado por el servicio" line. The receipt should state the send's audit details and say honestly how the send was settled, including whether its code was checked with the service. For sends recorded before these details were kept, it should say they are not registered.

Right now ArmarDatosConstancia fills in the annex, period, operation id, status, observations, workbook size and SHA-256, and nothing from the audit record. The PDF hard-codes the subtitle "API Anexos - comprobante de un envío aceptado por el servicio". That wording is wrong for a send that was settled by hand. I will load the audit with history::CargarAuditoria(apiEnvioID) into an optional Auditoria field on TDatosConstancia. I am not building a second formatter for the receipt. LineasConstancia will append history::LineasAuditoria, so the receipt and the row tooltip in the sends list show the same labelled lines. These go after the observations and before the workbook lines. When the record is empty, meaning an older version of the program made the send, one line says "no registrados (enviado por una versión anterior)" instead of the section silently disappearing.

The subtitle moves into SubtituloConstancia so the PDF and the font check can both use it. It has three cases. If Regularizacion equals kRegularizacionVerificada, the code was verified. If Regularizacion is any other non-empty value, it was not verified. An empty value or no audit at all means a normal accepted send. The longer subtitles need two lines in the PDF. Audit values such as file names and e-mails can contain arbitrary characters, so the PDF should check glyph coverage before it renders. Tests should pin down all three subtitle cases and the fallback line when Auditoria is absent.